The app has no way to learn which frame rate `bextkit show` counts a file's timecode at when no rate is given. It should also learn where that rate came from and whether iXML and the description disagree. Today only the CLI works this out. The app needs the same answer so the two never differ.

Today the choice lives inside `rateOfFile` in the CLI. That code reads the stated rates and prefers iXML over the description. It writes a note when both are present and differ, and labels the source "iXML", "description" or "default". It also uses a private `rateWords` helper. None of this can be reached from the bridge, so an app operation would have to copy the logic and could drift from it. I plan to move the decision into the check header as `chooseRate`, taking `StatedRates` and returning a `RateChoice` with the optional rate, the source and the note. `rateWords` moves into the smpte module so both callers share it.

The 25 fps fallback and the classic reset stay in the CLI. They belong to how the CLI counts, not to what the file states, so the choice leaves the rate empty when none is stated. The bridge can then report "" for the rate. Tests should pin down four cases: iXML only, description only, neither (source "default", empty rate), and a disagreement. In the disagreement case the note names both rates in words and iXML's rate wins.